Watching a replay in the SDL shell gives the viewer no control at all. The only thing it responds to is Escape, which ends it. A replay cannot be paused, sped up, slowed down, rewound to the start or skipped to the end, and the window does not say how far through the replay it is. Viewers who want to study a run or jump past its dull parts have to sit through all of it in real time. I want playback controls on the keyboard during replays, with the current position shown in the window title. Escape should still end the replay. Normal games and bot games must behave as they do now.

At the moment every game goes through the same path. timerMessage builds a StepInput from clockMs() and windowInFront(), hands it to the runner, and the runner's time gate decides whether a tick runs. In the key handler, the Replay input source only reacts to SDLK_ESCAPE, which calls endFromOutside and in turn runner.endFromOutside(). Nothing between the shell and the runner can hold the replay still, run several ticks at once, or seek. That is the whole reason a replay has no controls: the runner drives its own timing.

The plan is to keep the timing and seeking logic in shell/common/playback.h, built around a PlaybackController, so the decisions about pause, speed and jumps live in common code where they can be tested without SDL. The shell only passes it the clock, whether the window is in front, and key actions. I could have added a few special cases for Replay inside the existing StepInput path. I am not doing that because speed changes mean several ticks per timer call, and seeking means re-running the game from its start. Both belong in a controller that owns the runner while playback lasts, not in the message loop. So main creates the controller only when runner.source() is Replay, right after beginAfterWindow, and gives it the screen and the mixer effects, probably so a seek can redraw and keep sound quiet or in step. For every other game the pointer stays null and the old path runs unchanged.

In timerMessage, a replay asks the controller for a PlaybackStep. I record one tick time for each tick it reports, so the VELNO_TIMING report still counts real ticks at higher speeds. I take the next due time from step.nextDueMs and paint whatever is damaged. endFromOutside becomes playback->stop() for replays, so the close box and display loss end a replay through the controller instead of around it. Whether stop() ends the runner correctly still needs a look in the controller itself.

On keys, I map the SDL key name through playbackActionForKey rather than key codes, so the common code stays free of SDL. Escape has to map to ending the replay, as it did before; I need to confirm that mapping. Held keys repeat. That is fine for stepping or changing speed, but a repeat of TogglePause would flicker, and a repeat of ToStart or ToEnd would keep re-seeking, so those three ignore repeats. After an action I set dueNs to now so the timer looks again at once. Otherwise a resumed or faster replay would wait out the old, longer deadline.

The title shows gameCaption with the position appended via playbackTitle. To make that possible I turn the local caption into a reference to a file-level string, so later code still sees the daily-date suffix. SDL_SetWindowTitle is probably not cheap and the position changes every tick, so the controller's titleDue rate-limits updates. I call the update after each pass of the loop, both on timeouts and after events, and skip it once the window is closed. I also call it once at start so the title shows the position immediately.

Tests belong to the common code. playbackActionForKey should be checked for each bound key name, including Escape, and should return None for unbound keys. The controller should report zero ticks while paused and more ticks per period at higher speed. Seeking to the start and to the end should land on the first and last tick. titleDue should be pinned to its interval. In the shell, I should check by hand that bot and player games still take the StepInput path.